The reader shows a single translation under the Arabic text. A reader who wants a transliteration, or a second language, next to the chosen translation has to keep switching the language list back and forth. I want to be able to pick an optional second line of reading from the View menu that shows beneath the first. Each line should keep its own direction and alignment, so Urdu stays right-to-left under or over a left-to-right line. The choice should survive a restart. The second line should follow the reader from ayah to ayah, and copying the translation should still give only the chosen translation.

Today showTranslationText puts one UTF-8 text into the rich edit area. It then formats everything at once. It selects 0 to -1 and sets PARAFORMAT2 alignment and the RTL flag from the language. When the language needs a script face, it applies a CHARFORMAT2W with SCF_ALL. That works for one language, but a second line needs different paragraph settings, and SCF_ALL would force one face onto both lines.

So I am splitting the formatting into a helper that applies direction, alignment and face to a range [from, to). The face is applied with SCF_SELECTION so it stays in that range. showTranslationText gains an overload that takes an optional second text and language. It joins the two with "\r", formats the first range up to the end of the first text, and formats the second from one past that to the end. The old signature forwards with no second language, so existing callers keep behaving as before. I use "\r" rather than "\r\n" because the rich edit control stores paragraph breaks as a single CR. That keeps the character offsets simple, with the second paragraph starting at first.size() + 1.

Elsewhere, View gets a "Second line" submenu. IDM_SECOND_LINE_NONE stands for no second line, and ids from IDM_SECOND_LINE_FIRST through IDM_SECOND_LINE_LAST map to language-list indices. onCommand routes all of these to chooseSecondLine, which I still need to write. It should check the chosen menu item, store the language code through writeSecondTranslation (an empty string means none), and redisplay. The settings file gets a kSecondTranslationValue beside the translation choice. Startup probably has to read it back and tolerate an unknown code. I also need to look at the copy-translation path and any search over the shown translations. They should keep working from the first translation only, not from what the area shows.

In the tests, kSettingNames has to cover the two translation values so the snapshot and restore around each test leaves the registry as it found it. The new test first chooses Urdu, goes to 2:255, and picks transliteration as the second line. It checks that the area text is the Urdu ayah, then "\r", then the transliteration. It checks that the stored value is "transliteration" and that the menu item is checked. It also reads paragraph formats at offset 0 and a few characters into the second paragraph. The first should be RTL and right-aligned; the second should be not RTL and centered. Moving to 2:256 must keep both lines. IDM_COPY_TRANSLATION must put only the first translation on the clipboard. Choosing none must bring back the single text and store an empty string. The test ends by selecting language 0 again so later tests start clean.

One edge case is converting the first text to wide characters before measuring. Offsets are in UTF-16 units, not UTF-8 bytes, and the test uses the same measure. Choosing the same language for both lines should still just show it twice. Nothing more is needed for that.